Every edit on the library page writes the whole default library file at once, on the message thread, while holding the lock shared between instances. A slow disk or another instance holding that lock stalls the interface, and closing the page blocks on a final write. When a write fails and another instance saves in the meantime, this page's copy later goes over that save and throws away the other instance's work. Edits should show at once, reach the file soon without blocking the UI, and keep being retried after the page closes. Another instance's newer file should be built on, not overwritten.

Today `fileListChanged` sets `libraryUnsaved` on `kFileLibraryChanged` and calls `saveLibraryIfChanged` directly. That function takes a `SharedStore::Lock`, builds the image from the page's model, writes it with `SharedStore::replace` unless it is empty, and records the new stamp. If the write fails, it reports the failure once in `statusLabel` and starts a timer for `kLibraryRetryMs`. The destructor stops that timer and saves once more. `takeInNewerLibrary` does nothing while `libraryUnsaved` is set. Otherwise it reloads the whole list from disk.

So all lock waiting and file I/O happens on the message thread, including in the destructor. The comment that the page's unsaved library "goes over the file with the next write that works" also describes a lost update. While a save is failing, the page ignores newer files and then writes its whole library over them.

I will hand each save to the process-wide `SharedSaver` through a shared `SaveLink`. The link holds the folder and file paths, a pending library with the stamp it was built from, and the page's edits as numbered `KwsFile::Edit` functors. It also holds an `owner` pointer that the destructor clears. Because the link is shared, a save can finish or retry after the page is gone, with no wait in the destructor.

Posting under the link's address replaces any queued job, so rapid edits collapse into one write. The mutex is never held across a file's I/O. The save takes the shared lock with the settings folder and `SharedSaver::shouldGiveUp`. If it does not get the lock, it puts the pending library back and returns false. If the file's stamp differs from the base, or the base is unknown, it reads the file and replays the edits up to `lastEdit`. That keeps both sets of changes. I prefer this to diffing program blocks, because the edits already say what the user did.

Several edge cases need care. A failed write must not overwrite a newer pending library. A successful write drops only the edits it covered. A later pending library built from the same base, without replaying, has its base moved forward to the new stamp. This stops the next save from needlessly re-reading the file.

Results come back through `callAsync` to `librarySaved`, and only if `owner` is still set. A replayed save triggers `takeInNewerLibrary`. That function now reads the file once and replays every unwritten edit onto it. It clears the pending base so the next save re-reads the file, and it installs the result with `replaceLibrary`. A file that reads as empty is left alone, as before. `loadDefaultLibrary` no longer takes the lock.

Other pieces must change to match. The header drops `juce::Timer` and ties `kLibraryRetryMs` to `SharedSaver::kRetryMs`. `KwsFile` needs `getLastEdit` and `replaceLibrary`. `LibraryFile` needs a `buildImage` that works from programs. `SharedStore::Lock` needs the folder-and-predicate constructor. `MidiCntrState` moves its settings and ports saves onto the same saver.

Tests should cover these cases:
- An edit followed by another instance's write ends with both changes on disk.
- A failing write keeps being retried after the page is destroyed.
- Edits made while a save is running are neither lost nor applied twice.
- The page's stamp follows its own writes, so it does not report a spurious reload.